The test that a peer of another user is never talked to checks the peer-check count only once, at the end, against a fixed total. That does not show the refusal comes before each hang-up. The check should hold on every retry, so the test pins down ordering and stays deterministic.

Today the loop in APeerOfAnotherUserIsNeverTalkedTo accepts the link each time. It reads to the end, expects nothing was sent, waits for one sleeper, and advances the fake clock by kReconnectInterval. Only after the loop does it assert that `checked` is 240. That final total can't tell whether the uid check ran before the hang-up on a given attempt. It also doesn't show that the next attempt waits for the clock rather than dialing again early. If the count ran ahead or behind inside the loop, nothing would catch it.

I'll assert inside each iteration, before AwaitSleepers, that `checked.load()` equals `failures`, presumably the count of attempts so far. Once the link is read to the end, the refusal for this attempt has been counted. Because the clock hasn't been advanced yet, no further check can have happened. That makes the per-iteration equality exact, and it makes the fixed total at the end redundant, so I'll drop it. I need to confirm that `failures` is maintained as the loop counter, so the two line up.